Parts of the code are wrapped much narrower than the rest of the project's formatting now allows. Signatures are split across extra lines, and short bodies are broken up for no reason. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reformatting does not create noise in later changes.

This header still wraps the run_trials and train_agoric declarations at an older, narrower width. For example, `const Draw& draw` starts the last line of run_trials, sharing it with the pump default, and `Pmeter& pmeter` starts the last line of train_agoric. The matching definitions and the genetic-training declarations have the same problem. This is probably left over from a column limit that has since been widened. Elsewhere, calls to for_each_index_parallel with a trailing `pump` argument also put the lambda in a cramped layout. I will refill the parameter lists to the wider limit and keep the parameter order, types and the `const Pump& pump = {}` default exactly as they are. This is purely a layout change, so header and source have to be reformatted together, or the next formatter run will flip them back.

I will run the formatter over the whole tree instead of hand-editing selected lines. That way the lambda-argument layout, the single-line make_main and the split `if (move)` come out consistent. Nothing should change in behaviour. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.